Running a workflow (QM, FRA, MyF) from the install window has several gaps. While a workflow runs, a command sent straight to the window or a button can still open the "..." file dialog or start a second workflow. The steps read the edit boxes live, so text typed while a box waits ends up in the store file. Two copies of the tool on one computer can run workflows at the same time. A Windows logoff in mid-run cuts the work at an arbitrary point. After a run, keyboard focus does not reliably return to where it was. Each of these needs closing.

Today StartWorkflow refuses to start only when workflowRunning is already set. It disables the run buttons and hands the body to a worker thread, which posts kWorkflowEndedMessage when it is done. Disabling the buttons covers clicks, but it probably does nothing against a WM_COMMAND sent straight to the form, or a BM_CLICK sent to a button. Those arrive on the UI thread while the worker is waiting on a message box. The steps also read Edit1, EditKat and EditIP at the moment they run, not when the click happened. Nothing stops a second process from running a workflow at the same time. The window has no answer to WM_QUERYENDSESSION or WM_ENDSESSION.

For the fields, I want a snapshot taken once, inside StartWorkflow, after trimming, and the steps read only that snapshot. That is simpler than disabling the edit boxes for the whole run. It also matches what the technician saw at the moment of the click. Because tests that call PrepareTaxSetup directly never go through StartWorkflow, each of them has to fill form.Fields from FieldsOfWindow itself. Otherwise the step reads an empty snapshot. That applies to the three StoreSetup tests that set EditKat.

Across processes, I use a named guard that StartWorkflow acquires before it changes anything. Its three results are held, busy and failed. Busy and failed both show kAnotherRunText and return, and failed also logs the guard's error. An abandoned guard counts as free, with a log line. The guard name has a Global prefix. The end-to-end tests run the real exe, and they may be running while the app tests run in the same environment. So the per-test syscall override in AnswerEveryBox gives the unit tests a name of their own through workflowGuardName, keeping the two from blocking each other. The exe runner is moving into the shared test support as cEXERUN so that a test can hold a real run open. I still need to check that the real exe picks up the default guard name.

For session end, WM_QUERYENDSESSION during a run should return FALSE. WM_ENDSESSION should ask the worker to stop and then wait until the running step has finished. The remaining steps are recorded as skipped. WorkflowRunning is already false by the time the handler returns. RunStep now keeps runningStep under statusLock, so the shutdown-block reason and the log can name the step. The shutdown-block calls are loaded from user32 because XP lacks them. The end message is posted by a destructor object, so even an exception escaping the worker still ends the workflow in the window. EndWorkflow becomes a no-op when no workflow is running, since the end message could now arrive twice.

Every command during a run has to be refused, except closing. The focus saved at the start (focusBefore) is restored at the end.

The tests should pin down the following. First, with the first message box of QM as the trigger, all eight commands for "...", QM, FRA prepare, FRA Setup and MyF are sent, by WM_COMMAND and by BM_CLICK. Still no file dialog opens, only the two QM texts appear, four steps are recorded, two backups exist, and focus returns to ButtonMa. After the run, "..." opens the dialog once. A watcher thread counts and cancels any non-message-box dialog so that a wrong acceptance cannot hang the test. Second, typing "99" during a box still writes DAD00000012. Third, a thread holding the guard yields kAnotherRunText with the file and backups untouched, and the workflow runs once the guard is freed. Fourth, the logoff test checks that the query returns FALSE, that only the PHP box is shown, that the outcomes are InstallPhp8 ok and the rest skipped, that the file is unchanged, and that the daily xlog mentions "Workflow QM".